The probe never checks what a driver OPEN reports when a companion library it is told to use does not exist. This covers the RT-server driver and the processor library. A user who mistypes one of those paths needs a clear loader message that names the file as the system would name it. For the RT-server driver, the platform's library extension is appended: .dll on Windows, .so elsewhere. I want the probe to check that message for both companions. I also want the normalised output used for comparison to stay stable, since the path and the numeric error code differ from machine to machine.

The probe currently loads the driver library and runs BadInput and then Printer over TCP and over the serial port. UnloadAfterOpen runs after that. Normalised already smooths over output that varies between runs: CR LF becomes "|", the log file path becomes a placeholder, and the printer's clock becomes a placeholder. Nothing exercises OPEN with companion libraries that cannot be found. The failure text in that case carries both a filesystem path and an OS error number, and neither is stable across machines or platforms.

I'll add a check that runs after the two Printer passes, reusing the TCP connection string. It makes two OPEN calls. The first passes RTServer true together with an RTServerDriver base name that has no extension. The second passes a Processor given as a full file name. Both must fail with an ErrorText that starts with "Unable to load library " + file + ". Error code: [". For the RT-server case, that expectation is the point: the driver is expected to add ".dll" on Windows and ".so" otherwise, so the check is what confirms the extension gets appended. I check only the prefix, using rfind at position 0, and do not compare the whole string, because the code inside the brackets depends on the OS loader. The paths sit under a nonexistent root, C:\nowhere on Windows and /nowhere elsewhere, so the load fails on any machine.

These calls go through Call, whose output probably ends up in the normalised transcript, so Normalised has to hide the variable parts. I'll add a replacement that runs right after the CR LF step. It turns "Unable to load library X. Error code: [n]" into a placeholder path and code. The path match is lazy and excludes '<' and '|', so it cannot run past an XML tag or a line break, and the code must be digits. A looser pattern could swallow neighbouring fields.

I still need to confirm that the driver really resolves the RT-server name by adding the extension and uses the Processor name as given. The probe asserts exactly that, so any mismatch there shows up as a failure. The test pins the message prefix and the file name with its platform extension for both OPENs.